When the host application shuts down and a Bullet world object is freed late in that shutdown, its teardown can touch the node-list pick modes after they have already been destroyed. That can crash on exit. The pick modes should stay usable for the whole shutdown.

PickModeFor hands out references to two function-local statics, one QX_Bullet_ObjPick for the Simulation list and one QX_Bullet_ForcePick for everything else. Function-local statics are destroyed during static destruction at process or module exit. A world freed while the host is shutting down probably reaches PickModeFor, for instance to end or clear an active list pick. If that happens after those destructors have run, it gets a reference to a dead object. The problem is destruction order, and I don't control the host's teardown sequence.

I'll make each static a const pointer to a heap object that is never deleted, and return the dereferenced pointer. Callers keep the same reference-returning signature, so nothing else has to change. The memory is leaked on purpose, and a short comment explains why. I could have tried to reorder destruction or have the world check a "shutting down" flag, but both depend on host behaviour I can't pin down. A test should free a world during host shutdown and confirm that the pick-mode access no longer faults.